The built-in text and dimension text styles a fresh start uses are set up only inside the main form's creation. Nothing else can reset them, so code like writing the program folder's default files has no way to get the same values. Text with zero height or no font is also accepted, which makes it invisible and unreadable on load. I want one shared source for the built-in styles, and I want such texts refused with a message to the user.

Right now FormCreate fills TextStyle by hand: the first loaded font name cut to FontNameMax, height 5, width factor 1, no slant, justify 0, origin (0, 10), line spacing 10. At the end it copies TextStyle into DimTextStyle. Anything else that wants those defaults, such as WriteProgramFolderFiles after SetGlobDefaults, would have to repeat the values. I'm moving them into SetBuiltInTextStyles next to ParText, calling it from FormCreate, and dropping the trailing copy. The copy goes because the function sets both styles. That lets the folder writer call it too. It probably relies on FontTab already being loaded, which needs a check for the folder-writing path.

Separately, TEnText::Add should return nullptr when TextStyleUsable fails, meaning height not above 0 or an empty font name, and log it. ComNewText then shows a message only when Add failed and TextStyleUsable also fails on WorkText, so blank-only text with a usable style stays silent. Tests should pin the default values, that DimTextStyle matches them, and that zero height or an empty font makes Add return nullptr.